The simulated UDP network always delivers every matrix reply once, intact and on time. That means tests cannot check how the program copes with lost, late, duplicated or corrupted replies to discovery and configuration. The simulation should be able to inject such faults into chosen replies, so that recovery, including resending switch requests, can be tested.

Today `sendBroadcast` asks each matrix for its replies and hands each one to `deliver` with the fixed `latencyMs`. The only fault it knows is skipping configuration replies when `answerConfiguration_` is off. I want tests to hit one specific reply. So I number every reply with a running `replyCount_` across all matrices and both ports, and check that number against a public `faults` struct. A value of 0 means off. Numbering by reply is simpler for a test to aim at than per-port or per-matrix rules. It also lets the test read `replyCount()` to learn what to target.

A dropped reply is skipped before anything else. An altered byte is only touched if `alterByte` is within the reply's size, and the addition wraps through the uint8_t cast. A delay adds to the latency. A repeat delivers a copy `repeatAfterMs` after the delayed first, so the copy must be made before the reply is moved. Replies skipped because configuration is switched off are not counted. Tests should pin down that drop, delay, repeat and alter each affect exactly the nth reply, with alter leaving a reply alone when its index is out of range. The GeneralPage resend and late-acknowledgement handling is what these faults are meant to exercise.